When a large response, possibly megabytes long, is appended to the result box, CMainDlg::AppendToResult takes the text by value and then builds a second framed copy before inserting it. Appending should avoid these extra full-size copies of the text, while the result box still shows the same CR LF framing.

Right now AppendToResult takes its std::wstring by value, so every caller passing an lvalue pays for a copy. Under DialogLock it then concatenates L"\r\n" + text + L"\r\n" into a new wide string and converts that into a QString. For a response of several megabytes, that means several full-size buffers alive at once just to add four characters. The fix is to take a const reference and drop the concatenation. I insert the leading CR LF, then the converted text, then the trailing CR LF, all through the same QTextCursor at End.

The one QString conversion of the text itself can't be avoided, since insertText needs a QString. Undo stays disabled around all three inserts, so no partial undo steps appear. The cursor ends after the trailing CR LF as before, so setTextCursor and ensureCursorVisible behave the same. The header declaration has to change to match. Callers passing temporaries or lvalues should still compile, though it is worth a quick look. A test should check that the box contains exactly CR LF, text, CR LF appended after the existing content, including for empty text.